The script compiler reports failures only as free-form console text, such as "[ERROR] Failed to open input file …" or a separated error report with a marker under the offending line. Editors, IDEs and build wrappers cannot reliably pick the file, line, column and error code out of that text, so they cannot jump to problems or show them inline. Every failure path needs to also emit a consistent, machine-readable diagnostic. That covers syntax errors, unreadable input, unexpected end of file, and output files that cannot be opened or finished. The existing human-readable messages should stay as they are.

Today every failure in this driver goes through SysPubPrintf. PrintErrorReport prints the offending line, a marker at position nMarker, a separator and, for TOK_NAME_DUPLICATEorCOLLISION, a collision hint. CompileLines prints its own messages for a failed read and for an unexpected end of input. OpenOutput, CloseOutput and CompileOpened print theirs when a file cannot be opened or finished. Each path returns a DRV_* status, but none produces anything a tool could parse. The data is available where each message is printed: reader.mCurrentName, reader.mnLineNumber, the marker offset and the ResultCode.

I want a small helper module that formats diagnostics in one place, and I'll call it at each failure site. One entry point takes file, line, column and code. A second takes only file and code, for problems tied to a whole file rather than a position. Keeping the format in a separate header stops it from drifting between call sites. It also leaves the existing prose untouched, which is better than rewriting each SysPubPrintf. In PrintErrorReport the diagnostic goes last, after the collision solution, so the human report reads exactly as before. The column is nMarker + 1, because the marker appears to be a zero-based offset and editors expect one-based columns. That offset convention still needs a look.

Some paths have no natural code or position. A failed read, or a missing input in CompileOpened, has no ResultCode of its own, so I reuse FSA_OPEN_FAIL. When the output file would overwrite the script source, TOK_FILE_OPEN_ERROR is the closest match. For the end-of-input check, mnLineNumber has probably already moved past the last line, so I report the line before it. I use std::max(mnLineNumber, 2u) - 1 so an empty file reports line 1 instead of 0 or an unsigned wraparound. That comparison only compiles if mnLineNumber is unsigned int, and the file needs <algorithm> for std::max. Both need checking. For the failed read and the end-of-file case I use column 1. In OpenOutput the TokPubOpen failure and the protected-output case are reported against mOutputName, not the script name, since the output is the file at fault.

Beyond the header and its implementation, the build files must compile the new source. Whatever decides where diagnostics go, such as stderr, a file or an option, lives in the new module and may need a command-line switch elsewhere. That is outside this file.

Tests should pin down several cases. A syntax error at a known line and column should yield exactly one diagnostic with the right file, line, one-based column and code. An empty file that fails the end-of-input check should report line 1, not 0. An input file that doesn't exist should yield a file-level diagnostic carrying FSA_OPEN_FAIL. An output path equal to the script should yield one carrying TOK_FILE_OPEN_ERROR. A failure in CloseOutput should name the output file. The existing console text, including the collision hint, should be unchanged.